When a signal arrives while the parent is collecting a child's report, the report comes back truncated, or the child is never reaped. The child's write of its report can also stop short. Signal interruptions should be retried so that reports arrive whole and children are always waited for.

Right now the child writes its report to fds[1] in a loop that breaks whenever write returns zero or less. The parent reads from out_ with a while loop that stops on the first return that is not positive, and it calls waitpid once without checking the result. If a handler is installed without SA_RESTART, any of these calls can fail with EINTR. The read loop then treats the interruption as end of file and returns a partial report. A failed waitpid leaves status at 0, so the code reports success and the child stays a zombie. The child's write loop has the same weakness.

I will retry each call when errno is EINTR and keep every other failure or end of file as a clean stop. For read, that means restructuring the loop so errno is checked right after the call. waitpid gets a retry loop. I need to include <cerrno> for this. I will not set SA_RESTART globally, because the caller owns signal dispositions. A test should install a handler without SA_RESTART, fire a timer signal while a child slowly writes a large report, and assert that the report comes back complete and that the exit status is still judged correctly.